The engine's types, such as Texture, Sprite, WindowSpec and Pos2f, now live in the tatami2d namespace. The sprites demo header still refers to them unqualified, so it no longer compiles. It should build again and keep its behaviour.

The SpritesDemo header declares a constructor taking a WindowSpec and holds a Sprite, two Textures and two vectors of Textures, all named without qualification. Once the library's types move into tatami2d, those names stop resolving. The sibling demo headers (sound, shapes, hit tests, outlines) have the same problem, and so do the dojo game headers. The dojo code is also getting its own namespace.

In a header I fully qualify every use as tatami2d::. I don't add a using-declaration or a using-directive there, because that would leak the names into every file that includes it. The matching source files can bring in the names they need with using tatami2d::... declarations and a util2d alias at the top. SpritesDemo's .cpp probably needs the same, so its body can stay as it is. The class itself stays in the global namespace, like the other demos, so its callers don't change. A test is simply that every demo compiles and runs as before.